The block-peeking tool opens a live shared-memory block and judges its size, but on POSIX it does not take part in the arrangement that real readers follow. It can look at a block that its creator has not sized yet, and nothing shows that it is looking while it does, so the block may be reclaimed or reworked underneath it. I want the peek to judge a block the way a reader would. It should report "not ready" rather than fail while the creator is still sizing the block. It should hold the block while it looks and let go of it when closed. A peek handle should also be movable without confusing who holds the block.

On POSIX, BlockPeek opens the object under the shared-memory folder, records its device, inode, owner and mode, and answers StillNamed with its own lstat of the path. It compares the result against the recorded device and inode. Judging the block comes down to JudgeSize on Size(). Nothing acquires the hold that the reader side of platform::posix takes. So a peek neither sees a block as a reader would nor keeps it pinned. I am adding JudgeAsReader to close that gap. If the block is not open, it returns the reason "the block is not open". Otherwise, as long as it does not yet hold the block, it goes through platform::posix::AcceptBlock, the same acceptance path readers use. That probably does the flock and the identity and ownership checks. Any outcome other than kOpened comes back as the verdict, with not_ready set when the outcome was kNotReady.

One case needs special care: AcceptBlock succeeds but st_size is 0. The creator is about to size the block, and a reader sizes it only once no one holds it. If the peek kept its hold, it would stand in the way of that. So in that case I drop the flock with LOCK_UN right away, retried on interrupt, and report not ready with a message that the block is not sized yet. Only a sized block sets holding_. Later calls skip acceptance and simply judge the size again.

Holding state now has to be released. Close calls platform::posix::LetGo with the recorded device and inode, but only when holding_ is set and fd_ is still valid. It then clears the flag and resets the descriptor. Once I write Close myself, I also write the move constructor and move assignment. They transfer fd_, the name and the identity fields, and take holding_ with std::exchange. That way a moved-from peek never believes it still holds anything. Moving onto an existing peek closes that peek first. For StillNamed I switch to platform::posix::NameLeadsTo, so the name-to-identity check is shared with the reader code rather than repeated here. The Windows BlockPeek gets matching move operations, with size_ exchanged to 0. Its JudgeAsReader only judges the size, since a Windows reader takes whatever section the name opens and maps it whole. Callers that judged with JudgeSize directly probably need a look, to see whether they should go through JudgeAsReader.

A test should check several things. A peek on a zero-sized block reports not_ready, and another process can still take an exclusive lock on it afterwards. A peek on a sized block keeps the hold until Close, and Close releases it. Moving a holding peek and then closing the moved-from object releases nothing. JudgeAsReader on an unopened peek gives the "not open" reason. StillNamed still turns false once the name points at a different object.